When a compress run finishes quickly, the progress box still flashes up, and the event loop is let through from the very first progress call. That makes the UI flicker, and the main window can take input mid-call. The box should appear only for runs that last a while. Until it is up, no events should be processed.

Today on_progress creates the ProgressDialog if it does not exist yet, shows it on the first call of a run because it is not yet visible, and then lets the event loop run. The event loop also runs whenever kEventIntervalMs has passed since the last time. So even a tiny run pops the modal box up and then down. I want a run to start a timer so the box shows only once the run has lasted a show delay. Before that, on_progress returns true without creating the dialog and without pumping events. Without the modal box, pumping events would let the user change the list during a call.

I add Start(), which starts since_start_, and Finish() invalidates it. An invalid timer means no run is active, so on_progress behaves as it does now and shows at once. CPackerDlg::OnCompressClicked must call Start before OnCompress. The delay defaults to 400 ms, and a setter lets the existing tests use 0 so their behaviour stays unchanged. A new test sets a huge delay, and its library stub posts a singleShot and calls on_progress several times. The test checks that no dialog is created, that the posted event has not run during the calls, and that only the finish message box appears.